The whole-game benchmark in "1 tirage" reads its script from the scenarios directory, and it records a time even when the driver rejects the game. A rejected run should stop the benchmark with an error, and the run should start from the correct game state.

Today BM_WholeGameThroughTheDriver reads a script from DRAVONELLE_SCENARIOS plus a fixed file name. It copies that file into a stringstream and, on each iteration, passes it to runScript. The return value only goes to DoNotOptimize, so a non-zero result is never checked. If the driver refuses a line, the benchmark still reports a number, and that number measures an aborted run, not a full 65-turn game. I want runScript's result checked so that any non-zero value calls SkipWithError. That is better than asserting, because the benchmark framework reports the failure cleanly and moves on.

The game file will now come from its own DRAVONELLE_WHOLE_GAME path. That file probably contains only the turns. So I put the setup commands in front of it in code: start, click Coup1, move Personnages 0, click Personnages 3. This should pick the one-draw mode and the characters before the turns begin. The build has to define DRAVONELLE_WHOLE_GAME, and that still needs a look. A quick check is to break the game file and confirm the benchmark then reports the error.